Tangent-circle solving (Apollonius-style, mixing points, lines and circles) sometimes returns absurd circles for inputs that are degenerate except for rounding. Examples are a point lying on one of two lines, a point on a given circle, or two lines parallel to within 1e-15. The results have enormous centers or radii, far beyond the inputs. They are finite, so they pass as valid, but they are really numerical noise and should not be reported.

At the moment the collector's Offer rejects a candidate only when it is non-finite, when its radius is at or below kMinRadius, when kMaxTanCircles are already held, or when it duplicates an earlier one. In SolveOnLine, the linear branch (|a| < 1e-12) divides by b whenever |b| > 1e-300. So a b that is zero in exact arithmetic but left at something like 1e-17 by rounding yields a center at roughly c/b, which is huge but finite. The existing test asks only for finite values and r > 1e-9, so this slips through.

I'll fix it in two places. First, the linear branch's threshold becomes relative: 1e-12 times (1 + Norm(p) + Norm(q.lin)), which matches the scale of the quantities that build b. Second, as a backstop, Solve computes an extent from the inputs, at least 1. For a line this is |c|; for a circle it is the largest of |x| and |y|, plus the radius. Collector then drops any circle whose |x|, |y| or radius exceeds extent times 1e6. A purely absolute cap would break inputs with large coordinates, which is why the bound scales with the inputs. The factor is generous enough that legitimate large circles for near-tangent setups should probably survive, though that is worth a look. The degenerate-input test should add the point-on-one-line, point-on-circle and nearly-parallel cases. It should also bound |cx|, |cy| and r below 1e8, print the offending values, and keep the guard-slot check.